Converting between UTF-16 strings and UTF-8 goes through a hand-written loop, one character at a time, and that is slow on large text. Bulk text handling pays for it. I want both directions to be noticeably faster on ASCII and mixed text. The results must stay exactly the same. That includes how malformed UTF-8 and lone surrogates turn into U+FFFD, including where several replacement characters come out and where only one does. Long strings, and characters that fall at any position in them, must convert the same way short ones do.

Today ToUtf8 walks the UTF-16 input. It joins a high surrogate with a following low one, turns any other surrogate into kReplacement, and hands each code point to AppendUtf8. The decoding side is a hand-written decoder with the library's own substitution rule. The existing tests pin that rule: "\xC0\xAF" gives two U+FFFD, an overlong three-byte form gives one, and so do an encoded surrogate and a sequence above U+10FFFF. They also pin that lone surrogates encode as EF BF BD. This is correct, but the per-character loop is the bottleneck.

For encoding, ICU's u_strToUTF8WithSub with kReplacement as the substitute replaces a lone surrogate just as our rule does, so it can replace the loop outright. To keep memory bounded I convert in fixed pieces of detail::kUtfPiece code units into a stack buffer of three bytes per unit, which is the most one unit can produce. The one trap is a piece that ends on a high surrogate while more input follows. ICU would see that surrogate as lone, so I shorten the piece by one and keep the pair together. A lone high surrogate at the very end of the input is still handled correctly, because the shortening only applies when input follows.

Decoding is harder. ICU's substitution for ill-formed UTF-8 does not match ours in every case, so ICU cannot simply replace the decoder. I split the work. ICU decodes as far as the input is well-formed, and the hand-written decoder takes over from the first bad sequence. To make that testable, the helpers need to live in a shared internal header, utf8_internal.h, that the tests can include. Those helpers are the replacing decoder, a strict ICU-backed decoder that reports how many bytes it consumed, and the piece size. AppendUtf8 goes away.

Hand-picked cases will not cover the interaction between the two decoders, so the tests state the rule as a property. For ToUtf8, the output must be consumed entirely by the strict decoder and read back as the input with unpaired surrogates replaced. The replacing decoder must read it back the same way. Because UTF-8 has a single encoding per sequence, that pins every byte. For FromUtf8, the result must equal the replacing decoder. The strict decoder must consume everything exactly when the input round-trips, and otherwise stop short. What it did take must re-encode to the consumed prefix and agree with the replacing decoder on that prefix. That last check catches ICU stopping in the middle of a character, or past a bad byte.

The generators need a bias toward the hard cases. The UTF-16 source draws surrogates about half the time, and its BMP ranges include U+FFFD and U+FFFF. The byte source builds characters of every encoded length, including ones near U+FFFF and U+10FFFF. It mixes in truncated sequences, single odd lead or continuation bytes, and random bytes. The overlong, surrogate and out-of-range forms are then enumerated directly for the lead bytes E0, ED, F0 and F4 with every second byte, in both three- and four-byte lengths. The seeds are fixed, so any failure is reproducible.

Piece boundaries need their own test. For offsets from kUtfPiece−3 to kUtfPiece+1 I check several inputs: a four-byte emoji in both directions, and a lone surrogate followed by a full extra piece. I also check a low-then-high surrogate at the end, a euro sign followed by a full extra piece, a five-continuation overlong run, and a truncated emoji at the end. Strings several pieces long must round-trip. A malformed sequence sandwiched between long valid text, and a bad lead byte before it, check the hand-off from ICU to the fallback decoder and back. While I am in this file, I also realign the comments on the existing bad-input cases.